In the processReplacing benchmark, the LFO-at-full case sets only Mix, LFO speed and LFO depth. Every other parameter keeps its fresh value, so that case times an odd, mostly idle setup rather than a realistic one with the LFO pushed. For Murkwell, the envelope should actually move in that case. The header comment should also say what the numbers measure: the block size and the input. The effects now read their parameters once per block, so these timings need to reflect realistic work to be worth comparing.

Right now processReplacingPerFrame picks a setting from the benchmark range. For kAllHalf and kSilenceAfterNoise it writes 0.5 to every parameter. For kLfoFull it writes 1 to parameter 0 (Mix), kLfoSpeed and kLfoDepth, and nothing else. So under kLfoFull the delay time, feedback, filter settings and so on stay at whatever a fresh instance holds. EffectShell stores 0 into every paramValues slot, so that is probably 0 unless an effect's constructor sets its own values. In that state much of each effect's tick does trivial work, and the kLfoFull row says little about LFO cost in real use. For Murkwell it is worse: an attack time of 0 gives an exp(-inf) coefficient of 0, so the envelope follower is degenerate.

I want kLfoFull to be the all-half setting with the LFO overrides on top, so I'll move the parameter setup into a small templated apply helper. It returns early for kFresh and writes 0.5 everywhere. It stops there unless the setting is kLfoFull, in which case it applies the overrides. That keeps kAllHalf and kSilenceAfterNoise exactly as they are now. For Murkwell I'll add E Attack 0.01 and E Release 0.3 so the envelope has real time constants. Only Murkwell has kEnvAttack, so this goes behind if constexpr with std::is_same_v and needs the type_traits include. A runtime check would compile too, since the names are qualified with Murkwell.

The header comment needs a rewrite to describe the 512-sample blocks of white noise and to spell out all four settings, including the Murkwell extras. With the effects now reading blockParams once per block, the benchmark should still build for every effect. It is worth checking that all four settings produce finite, nonzero output on noise, so none of them measures a silent or degenerate path.